The batch insert can only change a slot by writing a whole picture. When a picture's tile data is already in the ROM and only its colours differ, the stream is still rewritten in place or moved. There is also no way to set a slot's palette pair, including the shiny one, without supplying a picture. I want a batch to take bare palette pairs, and to write only the 4 palette bytes when the tiles already match. Optionally, items that give one shared palette different pairs should be refused rather than just noted. Sprite packs need all of this.

Today PlanBatch sorts each item with a single yes-or-no test, unchanged(). That test extracts the slot's current picture and compares both the tile data and the palette pair. When either differs, the item goes into the full insertion path and ends as InPlace or Moved. So a picture whose tiles already match, and only its colours differ, still has its stream rewritten or relocated. There is also no way to express "set this slot's palette" at all, because every BatchItem must carry a picture. The shiny palette cannot be reached, since no picture ever maps to it. A sprite pack carries exactly these files: shiny palettes and recolours.

I want the test to give three answers instead of two: the slot holds nothing of the item, only its tiles, or everything. When it holds only the tiles, the item gets a new outcome, Recoloured, and writes nothing but the 4-byte pair. For bare palettes, BatchItem gains a paletteOnly flag, and a separate PaletteItem constructor builds such an item from a PalettePair. The constructor packs the pair's words back into colour1 and colour2 so that pairOf(item) reproduces the same bytes. That way the existing pair comparisons stay valid and need no special case. These items end as PaletteSet, or as Unchanged when SlotPalettePair already matches. For both new outcomes, BatchStep's offset records the palette's location. I could have added a second list of palette edits next to the items, but then I would have to repeat the ordering, the notes, and the same-slot logic. Keeping them as items lets them share all of that.

The palette write itself belongs in a public function, PlanPaletteChange. It checks the slot, finds PaletteLocation, and refuses with TooShort when the ROM cannot hold the 4 bytes. It is also useful on its own. Several slots can share one palette: a Pokemon's front and back, and the Unown letters with their common shiny pair. If two Recoloured items give the same pair, the patch should appear once, not twice.

The anyShape boolean parameter becomes a BatchRules struct. The second rule, paletteConflictsRefused, turns a pair clash from a noted PaletteShared into a PaletteConflict refusal, and it counts unchanged items too. The conflict check walks the items in order and keys them by palette location, skipping slots that CheckedSlot rejects, since those fail on their own. It reports the first two items that disagree, with both pairs as numbers from PairNumber and both names. Callers passing `true` have to switch to `{.anyShape = true}`, so the existing test and probably the CLI call need updating. The CLI's outcomeText needs text for the two new outcomes. Its patch-overwrites-input guard should also look a few folders deep, because a pack's files sit under gfx/pokemon/<name>/. The header comments on the batch and the enum need rewording to match.

Tests should pin down several cases. A shiny palette item should write one palette patch at the shiny offset. A palette item equal to the ROM's pair should come out Unchanged. A front and a back with matching tiles but a new pair should both be Recoloured, with a single patch. An Unown shiny item should write the shared pair. The count of changed items, and the absence of notes, should hold. Every patch should be of palette kind. A second test should show that under the rule, an unchanged front and a back with different colours for the same palette are refused as PaletteConflict.